Several window paths that touch the outside world have no test coverage. On the splash screen, a downloaded update package should be checked against the Content-Md5 header the server sends, whether it is base64 or hex, and a mismatch should be reported as a damaged package. Asking to download with no address should fail with a clear notice. Handing over to the updater should only happen when the updater exists and can run, and should otherwise explain where the package lies. The sign-in window should find the on-screen keyboard on PATH or say it is missing. Closing the main window must not hang when the server never replies.

The views test can exercise the request registry and the file helpers, but it cannot reach the splash, sign-in or main-window behaviour that starts processes, quits the application, or waits on the network. Those paths probably call process start and application quit directly, so a test either cannot observe them or would really launch programs and end the test run. I want the windows to go through a replaceable start action and quit action, which I refer to as WndProcessActions. The test sets these to lambdas that record what was started and which exit codes were asked for. A cleanup slot resets them and removes the ini file, so no test leaks state into the next one.

For the update download I want a real HTTP round trip rather than a mocked reply. A small QTcpServer subclass answers the path ending in school/version with a JSON offer for version 1.2.7, is_force 0, and a package url on itself. Every other path returns a zip-like body, with an optional Content-Md5 header. The server reads until the header terminator and the declared Content-Length, then answers and closes. The splash finds it through an api_host key that the test writes to the ini at AppEnvironment::iniPath(). This keeps the test on the same configuration route the application uses.

The digest cases are: no header, base64, hex, and a wrong value. The first three must end the download with code 200. The wrong one must give code 3 and a message containing "损坏". In every case the written byte count and the file at downloadPath() must equal the package. That means a mismatch is reported, but the bytes stay on disk for inspection. Before that, the version check must have emitted state 3 with updateVer() at 1.2.7 and no forced update. A separate case calls downloadUpdate() with no offer at all. It should emit one notice, synchronously, with code 1 and the text "无获取网络资源！".

Hand-over needs more than "start the updater and quit". If the file at updaterPath() is missing or lacks the owner execute bit, nothing may be started. If the start action reports failure, quit must not be called. In all three failure cases startUpdate() returns a message that names the downloaded package path, so the user can install it by hand. Only a successful start quits, with code 0. The test writes a throwaway script and sets its permissions to cover each case.

For the sign-in keyboard, openOks() should search PATH for onboard and start the full path it finds. If there is none, it should return a notice that mentions onboard. The test points PATH at a temporary directory and restores it before asserting.

Closing the main window is the subtle part. The first close is refused and the window stays visible while an exit request goes out. The application then quits exactly once, either when the reply comes or when a wait timer fires, never both. I make the wait configurable (setExitWaitMs) so the test can use 300 ms instead of 5000. I cover a server that accepts but never answers and a port where nothing listens. After quitting, a second close must really close the window.